The path layer is tied to the concrete relay transport class. It includes the relay header, holds a pointer of that exact type, and answers relay questions by checking whether a socket is the relay socket. It cannot be built or tested without the relay module, and every new relay-like transport would need more special cases in the path code. I want the path layer to depend only on path-level interfaces for its relay sockets. Relay paths should act like any other transport: one answers transport addresses and host-locality for its own sockets. Behaviour for callers must not change.

Today `PathLayer` stores a `std::shared_ptr<relay::RelayTransport>`, forward-declares that class in its header and includes the relay header in its source. Three spots depend on the concrete type. `transport_addr` checks `is_relay_socket(socket)` and then asks `relays_->relay_addr(remote)`, falling back to `remote`. `socket_for` calls the static `relay::RelayTransport::is_relay_remote`. `is_host_local` returns false for the relay socket before it asks `transport_->is_host_local`. So the path layer knows relay internals that belong behind an interface.

I will introduce a path-level abstraction, `RelayPaths`, and have `PathLayer`, `make`, `relays()` and `all_locals` take it instead. `transport_for` already maps a socket index to a `Transport&` (the relay socket sits at index `ip_count_`), so the cleanest route is polymorphism rather than another branch. `transport_addr` becomes `transport_for(socket).transport_addr(remote)`, and the host-local check calls `transport_for(socket).is_host_local(socket, remote)`. This probably means `Transport` gains a virtual `transport_addr` that returns `remote` unchanged by default, and `RelayPaths` behaves as a `Transport`. `is_relay_remote` needs to be reachable without the relay namespace, probably from the new relay-paths header. I'd rather not keep `is_relay_socket` branches next to a virtual call, because then two places decide the same thing.

Behaviour now depends on the implementations, and that needs care. The relay implementation's `transport_addr` must keep the old fallback: when no relay address is known for `remote`, it returns `remote` itself. Its `is_host_local` must always answer false, because the path layer no longer filters the relay socket out. The IP transport's `transport_addr` must be the identity. `all_locals` still takes `local_addrs().front()` from the relays, so `RelayPaths` must expose `local_addrs` with at least one entry. `socket_for` must still give `nullopt` for a relay remote when no relays are configured. The relay transport class itself has to be updated to implement the interface, and other users of `relays()` need a look to make sure they only rely on what `RelayPaths` offers.

Tests should pin down four things. A relay remote on the relay socket maps to the relay's transport address. An unknown relay remote passes through unchanged. `is_host_local` is false for any path with a relay candidate, or, when it has no candidates, a relay socket. `socket_for` returns `nullopt` for relay remotes when no relays are set. A fake `RelayPaths` would also show that the path layer builds and runs without the relay module.